BackupRun::run() is one long function that does everything. It opens the control device and reads the geometry. It starts the backup and takes the snapshot, with a retry when the module keeps the snapshot back. It reads the change map, maps the read buffer, plans the wanted blocks, reads every run into the sink and commits. This makes it hard to read, review or change one stage without touching the others. Please split it into clearly named stages that run in order. Behaviour, messages and results must stay exactly as they are today.

Today run() holds every step of a backup in one body. All steps share a few locals: the device name string, the integer status s, full_reason, the BackupStateInfo st, snapshot_time, the changed bitmap, the plan and the error string e. Every early exit returns a BackupResult, either a fail(...) value or *failed from check_module_state(). The run-length loop sits inline inside the delivery loop. Its job is to join wanted blocks across gaps of at most max_gap while the run stays under max_run_ and inside geo_.blocks. Because of all this, the function is long, and its state is spread through one scope that every later step can touch.

I'll split it into member functions, one per stage: open_device, start, take_snapshot, read_changes, map_buffer, plan_backup, deliver and commit. Each returns std::optional<BackupResult>: the failure that ends the backup, or nothing. That fits the class, because check_module_state() already uses the same shape. run() then chains the stages with "if (!failed)" and returns r_ when nothing failed. An exception-based flow is not an option: the header comment I'm adding says the agent library throws nothing and reports through BackupResult, so optional returns keep that rule.

The shared state needs a home. The device name and full_reason are read and written by several stages. start sets the reason, take_snapshot overrides it on a key mismatch, read_changes may set it when get_automap fails, and plan_backup reads it. They become the members name_ and full_reason_. The data that flows one way stays in run() and is passed explicitly. st goes by reference into take_snapshot and then by const reference into map_buffer, which needs st.bufferBytes. changed and plan are filled in read_changes and plan_backup. The time points started and snapshot_time go into commit. snapshot_time has to be taken right after take_snapshot succeeds, before read_changes, exactly where it is now. The status s becomes a local in each function, or an if-initialiser where that reads better. The joining loop moves into a const helper, run_length, which returns n and reports the wanted count through an out parameter. Its conditions must be copied exactly, including the final test of the block after the gap.

There are details to keep. In take_snapshot the success path used to break out of the loop; it now returns nullopt. The second failed attempt still fails with Freeze, because attempt > 0 is checked. The path where the module keeps the snapshot back still sets the new full reason and calls no_load_from_automap before retrying. Inside the stages, "return *failed" becomes "return failed", since the optional passes straight through. commit used to return r_ after possibly turning unreadable blocks into a KES_IO_ERROR result. It now returns nullopt, so run() still returns the updated r_. Likewise begun_ is still set in plan_backup after the sink begins and cleared in commit after the sink commits, so whatever fail() does about aborting a begun sink should behave as before. I should still confirm that in fail(). The error string e is now declared in deliver and in commit separately. I still need to check where plan_backup gets its e for the sink's begin, because read_run writes into deliver's own e.

Messages must not change. They now use name_, which run() sets before any stage runs, so every message names the device as it did. The order of device calls also stays the same: open, block size, start_backup, automap_state, the optional no_start_automap and no_load_from_automap, snapshot and state, automap_state again, get_automap, map_buffer, used blocks, load_block_map, sink begin, reads, stats, close, commit.

For tests, a fake control device and a fake sink should cover each failure point and check that the Failure kind and error text are the same as now. The snapshot retry needs its own cases: the first snapshot returns BACKUP_STARTED and the second BACKUP_SNAPSHOT, giving a full backup with the mismatch reason; two BACKUP_STARTED results in a row give a Freeze failure. Run joining should be pinned at max_gap, at max_run_ and at the device's last block. Finally, a run with unreadable blocks must still return the IO_ERROR result after the commit.